In the form designer, moving controls can leave them clipped or hidden. Dragging a control out of a picture box, or onto one, keeps it in its old container, so it disappears under the container's edge instead of landing where it was dropped. The arrow keys can likewise push a control past its container's edge. Wanted: a drag puts each moved control into the picture box, or onto the form, it is dropped on, kept whole inside it. Arrow keys keep a control within its own container. When the selection change is refused, a click should not start a drag.

Today a move drag in SelectionOverlay only translates the selected rectangles through moveSelection. On release it clears changing_ and calls onChanged. Nothing looks at which container lies under the drop point, so a control keeps its original box even when moved wholly outside it, and the box's clipping hides it. The arrow keys use the same moveSelection path with no bound at all. On the canvas side there is now settle, which picks the box at a drop point, limits the rectangle to that box, and either places the control or moves it into the other box through moveInto. That is where the real work happens, so the overlay only has to decide the drop point for each control.

For a multi-selection, the pointer is over just one control. I'll record grabOffset_ at press, the pointer's offset from the grabbed control's top-left. On release, settleMove translates each start rect by the total delta and drops it at its new top-left plus that offset, clamped into the moved rect. The grabbed control then lands exactly where the pointer was released. The others land where the pointer would be had it grabbed them at the same spot. The clamp handles smaller controls, where the offset would reach outside them. Using the raw pointer for every control would pull all of them into whatever box the pointer happened to be over, which is wrong.

Arrow keys should not jump containers. A one-pixel nudge shouldn't rebuild a control in a new box, so each control is placed with LimitToBox against its own box's place. onBeginChange now takes a nudge flag, so the window can treat key moves differently for undo, probably by merging them. The window's lambda must take the new argument, which it now does through beginMove.

The owner may refuse a selection change by reselecting the former controls. So after setSelection on press, I check again whether the name is selected, and drop to Drag::None if it isn't. For a band on empty space, a non-additive press whose selection stays non-empty also cancels. One concern is that moveInto rebuilds the control, and the stored Control pointer then dangles. settleMove looks each control up by name per iteration, so it is fine.

Tests should cover these cases:
- dragging a control from the form into a picture box, and back out, changes its container;
- a partially outside drop is clamped whole;
- a two-control drag splits correctly when only one lands in the box;
- arrow keys stop at the box edge;
- a refused selection starts no drag.